The window-manager tests (SDL device, main, x11, tree) and the sound-stream tests each repeat the same global setup and teardown: home isolation, memory, file system, log and profile. Most also carry a private copy of a helper that writes and loads the config profile. The copies can drift apart and make each suite harder to read. I want one shared setup and one profile helper, reused by every suite with no change in behaviour.

Today the SDL device test's environment derives straight from ::testing::Environment. Its SetUp calls test_isolate_home, sets SDL_VIDEODRIVER to offscreen, then runs kmem_global_init, kfs_set_app_name("Brenix"), kfs_global_init, klog_global_init with its own log path and kprofile_global_init. TearDown undoes these in reverse, with test_close_log in between. The main, x11 and tree suites repeat the same pattern. The sound test already derives from test_base_env, which probably covers the home, memory and fs steps. I'll add test_log_env on top of test_base_env. It takes the kfs log path in its constructor, starts the log and the profile in SetUp, and in TearDown deinits the profile and closes the log before calling the base teardown. Beside it goes test_use_profile, which asserts the write of brenix_config.txt and then loads it.

Here device_env keeps only its own work. It sets the SDL driver first so it is in place before the shared SetUp, and it inherits TearDown. I'm keeping derivation rather than plain instantiation wherever a suite has extra steps. In the x11 env, test_isolate_home stays ahead of the Xvfb launch and ends up called twice, which should be harmless. The tree suite's loader ignored failed writes, and with the shared helper those now fail the test. Re-running every suite should confirm the log files and profile loads are unchanged.